The C++ sources, tests included, follow no single format. Include order varies from file to file: some tests pull in gtest first, others mix standard headers between project headers. Consecutive declarations and struct fields are not aligned. Line wrapping is also uneven, with some long initializers split and others not. I want the whole tree brought to one consistent style. Each file's own header should come first, then project headers, then external and standard headers. Declaration names should line up in columns. Re-running the formatter should leave the code unchanged. Behaviour must not change.

Right now the test for TCommonEngineOptions opens with gtest, followed by a blank line, then the engine header and the exception header. Other tests differ. The time control level test puts gtest, then <limits>, then two engine headers. The arguments test puts standard headers and gtest ahead of the unit under test. The engine options source puts <algorithm> and <string> before uSystemMemory. Within structs such as TIntervalCase, and in local declarations such as `TCommonEngineOptions options;` next to a reference declaration, the names don't line up. Wrapping is uneven too: a short helper like Ms sits on one line, and some case rows are split while similar rows are not.

Fixing files by hand would drift again, so I am changing the formatter's settings and reformatting every file in one pass. The settings are: the main header goes first, project-quoted headers come next, and angle-bracket headers, gtest included, go last. Consecutive declarations are aligned, and short function bodies are not collapsed onto one line. Reflowing long initializers and loop headers is the formatter's job. The visible results are the Cases table with one row per line, the pointer array packed three to a row, the Interval call for Random Value rewrapped, and the for loop over the initializer_list rejoined. I won't tweak any of that by hand, because a manual edit would just be undone on the next run.

Moving includes has one real risk. A file may have compiled only because gtest or a standard header came first and supplied something indirectly. Putting the unit's own header first is a useful check that each header is self-contained. Any file that stops compiling probably needs an explicit include, and I'll add it rather than fight the ordering. String literals, such as the EParseError message in the combo argument test, must stay byte-identical even when the call wraps. I also need to make sure nothing inside tables gets reordered, only realigned.

Nothing about behaviour should change, so no new test is needed. The existing suite has to build and pass as it is. That covers the option names, ranges and defaults, the hash sizing, the refusal of out-of-range values and the order of the time management options. I also want the formatter to be idempotent: a second run over the tree should produce nothing, which is what keeps the style from drifting again.